Several tests in the link test suite open with the same four lines of set-up. Each one sets the ports that answer, stores a COM port setting, runs the start-up connection and starts the per-minute timer. The repetition makes each scenario harder to read, because the interesting part is buried under boilerplate. It also means any change to how the start-up is driven has to be copied by hand into every test. These tests should state only which ports exist and which port is stored, and then go straight to the behaviour they check, with no change to what they check.

In the Link fixture, four tests begin the same way. They are the search walking the ports, the exhausted search re-listing each minute, the re-search on a single listed port, and a port closing while monitoring. Each assigns a set of device numbers to m.port.devices and writes a "COMport" setting through m.setSetting as a std::string. It then calls startUpConnection(m.ctx) and starts timer::kMinute on m.timers. Only two things differ between them: the set of ports, such as {1, 2, 3}, {1, 2} or {4}, and the stored port, such as "9" or "1". Everything else is ceremony.

I'll add a member to the fixture, next to the existing second() and list() helpers. It takes the ports as a std::set<int> and the stored port as a C string. That lets callers write a braced list and a plain literal, like startOn({1, 2, 3}, "9"). It moves the set into m.port.devices and wraps the literal in std::string before the setting write. The call order stays the same as before: devices, setting, start-up, then the minute timer. Order matters here. The start-up reads the stored port and tries to open it, so the devices have to exist first. The minute timer has to run only after the start-up, so that second() drives the first update exactly as it did. The file needs <set> included for the parameter type.

I considered a different split: one helper for the start-up and leaving the timer start in each test. But every one of these tests starts the minute timer right after the start-up, so splitting the helper would only bring the repetition back. Tests that set up devices differently, or that check the start-up alone, such as the one where nothing is sent when the stored port does not open, keep their own set-up. They are not forced through this helper.

Nothing else has to change. The fixture's m still exposes port, setSetting, ctx and timers as before. The tests' assertions stay untouched, so the status caption "RX47の接続を確認してください" and the "再検索" button text are still checked exactly as now. The tests themselves pin down the behaviour. If they pass unchanged after the refactor, the helper reproduces the old set-up faithfully.